The editor's canvas is not connected to the device or the top bar. Its MIDI sysex link is never set, and its layout name never reaches the mode bar. It should be able to talk to the device, and the top bar should show the layout's name as it changes.

Right now wirePadLayoutActions fetches the pad layout from centerPanel and then only calls juce::ignoreUnused on it and on midiSysexInterface. A comment lists the actions it is meant to wire, but none of them are hooked up. So the canvas has no sysex interface, and layout name changes never get to topModeBar. The canvas already offers a setter for the sysex interface and a name-update callback. I can wire those two now: pass midiSysexInterface straight through, and give it a lambda that captures this and forwards the name to topModeBar.setLayoutName. The remaining hooks are file buttons, the live callback, push, pull and slot, the layout and data-version receivers, and the settings panel as selection listener. I'll keep those as a to-do comment naming the setters they will need, rather than stubbing them.

The ignoreUnused call has to go now that both values are used. The lambda captures this, so it relies on the pad layout not outliving the component. It probably doesn't, but the ownership is worth checking. The tests should build a real MainComponent with overridden ports and drive receipt through the receivers wired at startup, instead of installing a receiver by hand. One case should confirm that a short compressed record leaves the open layout unchanged.